Several tests build their multi-page albums by hand. They insert pages one at a time, move the current page and redraw, even though a shared helper already sets up an album with a given page count and current page. Some tests also carry assertions that restate what another check already covers, or that test something beside the behaviour they are named for. The tests should be tidied so each setup is short and each assertion earns its place.

In PagesAddedFromTheFirstOfThreeComeBeforeTheOldSecondPage, the album is grown by calling Album().InserirPaginaDepois twice around SetarFotoNaPaginaAtual. Only afterwards is the current page reset to 0 and the view redrawn. JobCommands does the same: Paginas(2, 1), then a further InserirPaginaDepois(1), setCurrentPageIndex(1) and Redesenhar. I'll replace both with Paginas(3, 1), which probably builds the three pages, makes page 1 current and redraws. The photo still has to land on the page the test treats as the old second page, so I need to confirm which page is current when SetarFotoNaPaginaAtual runs under the helper. I also need to check that the later setCurrentPageIndex(0) and Redesenhar still leave the view where InserirTodas expects it. The "2 de 3" assertion in JobCommands will catch a wrong page count or current page. In JobArgument, the two separate checks on pageCount and PaginaAtual fold into a single Paginacao comparison, which also checks the page label.

Some assertions go. In the ten-photos test, janela->isVisible() has nothing to do with how pages are added. In FileDialogs, the check that primeiro.lista is hidden looks redundant, since the loop that follows already fails on any visible popup top-level widget. In PageView, EXPECT_LT(direita, 200) is probably implied by the x + w bound when the text fits the bar, but that needs confirming. Finally, the two counters in the close-box test can share one declaration.